Test helpers each break text into pieces their own way: stream reads in one place, hand-rolled find loops in another, word extraction in a third. The list setup in this bundle test builds its items eagerly with a string stream. I want one shared splitting behaviour for all of them, so table, step and list parsing agree.

Today `store` clears the bundle key and takes everything after the first colon as `text`. For every field, not only `list:` ones, it fills `items` by calling `std::getline` on an `istringstream` with a comma delimiter. That is wasted work for `text:` and `num:` fields, and it needs `<sstream>` only for this. The shared test-support header is gaining a helper that splits a string_view on a separator with `std::views::split`, and `tableRows` and `play` move to it too. So here I call it inline on the `list:` branch and drop the stream and the include.

The behaviour is not identical at the edges, and I need to check the data files. `getline` gives nothing for an empty text and drops a trailing empty piece. The range split also gives nothing for "list:", but keeps the empty piece after a trailing comma. Any table row whose list ends in a comma probably needs a look, and a test should pin down that a row like "list:a,b" stores exactly two items.